The start-up benchmark breaks the start into its heavy steps: opening the tables, the pull, recomputing task ends, building the chart and refreshing the work calendar. It leaves out the start's repair of the copies of names, the pass that brings every copy of a name into line with its record. On a large schedule that pass visits every task, so its cost is part of the start and should be measured on its own. The breakdown should time it too, with the header comment naming every step the breakdown covers.

Today BM_StartupStep takes a Step argument from OpenTables to WorkCalendar. The switch handles each step by case, and WorkCalendar falls to the default branch. The DenseRange runs from OpenTables to WorkCalendar, and the ArgNames string lists the five steps by number. The name repair, schedule::MendNameCopies, is being made cheaper. It now remembers, per owner key's stored bytes, the record's name and the stored bytes of a copy already found to hold it, so matching copies are skipped without being read. That work needs a figure in the breakdown, or there is nothing to compare against.

I'll add MendNames as the last enumerator so DenseRange just extends to it. WorkCalendar gets its own case, and the default branch calls MendNameCopies on window.Session().ScheduleTables() and window.Session().Sync(), which means including its header. The ArgNames label grows a "mendnames5" entry so the numbers stay readable, and the header comment lists the steps.

One point matters for reading the number. On a started window the start's repair has already run, so every copy probably holds its record's name already. The benchmark then measures the read-only pass with nothing written, which is the common case at each start and the one the remembered bytes are meant to speed up. I'll note that in a comment beside the call. Whether the repair really leaves nothing to write on the benchmark's large schedule still needs a look. The correctness side, where copies whose bytes differ are still judged one by one, belongs in the sync tests, not here.